When an image file is replaced or rewritten after it was opened (still being downloaded, or swapped by a rename), the cleaner can build its result from the new bytes while its before-and-after comparison and cleared-key list still come from the tree parsed earlier. That clean goes through instead of being refused. The handler also reads the file again to digest it, and it writes each cleaned copy through a scratch folder before the real output. Wanted: digests that describe what the file holds now, one read of the bytes per state, and a refused clean that leaves the file as it is.

Today MetaFileImage keeps a Snapshot of the file's bytes keyed by its size, mtime, inode and device, which a local identityOf() takes with stat(). currentBytes() reads the file again whenever that key differs. The problem is which state the change check trusts. clearProperties() takes readAs from m_snapshot after writeChanges() has run, and writeChanges() calls currentBytes(). If the file changed between load() and the clean, that call silently rereads it, readAs becomes the new identity, and the check before replacement passes. The result is then made from bytes the displayed tree never described, and the before map came from the old parse. I need to remember the identity the tree was parsed from, call it m_loadedFrom, and set it in load. The clean is then refused if the snapshot no longer matches it, and refused again just before commit if the disk no longer matches.

The read itself has a gap too. The stat happens before the file is opened, so a writer that rewrites the file at the same size during readAll() goes unnoticed. After reading I want to compare the descriptor's identity (FileIdentity::ofDescriptor on file.handle()) with the path's identity, and throw the bytes away if they differ. Hasher already has an identity struct with device, inode, size and both times, plus timesAreLocal(). Moving that into a shared FileIdentity avoids keeping two drifting definitions, and ctime catches an in-place write that restores mtime. The size check against ResourceLimits::checkImageFileSize should come before reading, so an oversized file is never pulled into memory.

Digests should come from the snapshot too. The inherited digests() probably streams the file again. Worse, it could hash a later state than the one parsed. I'll override digests() to use the in-memory bytes when a current snapshot exists, and cache each kind in a map on the Snapshot. A file that was too large or unreadable still falls back to MetaFile::digests. The construction hash follows the same rule: it is taken from the first load's bytes behind a pending flag, not from a separate Hasher::md5 over the path.

For the result, the scratch QTemporaryDir per process can go. Its only purpose was to give the comparison a file to parse. I'll split writeChanges() so that the image writer's work returns the bytes (cleanedContent). The copy is then made by openWritten() from those bytes under the destination's name, so the factory logic still picks this handler. Such content has a snapshot with no identity, so loadImages() must skip MetaFile::load() and readAttributes() for it and take m_size from the bytes. writeChanges() stays as a thin wrapper for callers that want a file, and it no longer needs m_lastWritten or the no-flush flag. The replacement beside the destination is then the only disk write.

Other things have to change with it. After a successful commit, m_lastOutputFileUrl becomes the destination. The copy's parsed source and its digests move into this object when the bytes match. I'd also stop dropping the snapshot after the clean, because the object lives for one file's turn and the digests of the result and the queue's reload can reuse it. A failed commit must reset m_source as well as m_snapshot. Both refusal paths need the same handling: log "the file changed while it was cleaned", clear m_lastClearedKeys and set m_lastCleanFailed, which the old code did not set there.

A test should open a JPEG through MetaFileFactory and then put another photograph at the path, once by a rename over it and once by writing into the same file. It should cover a clear-all clean and a custom-key clean. It must check that digests() equals the hash of the new bytes, that clearProperties() returns false, that lastCleanFailed() is true, that lastClearedKeys() is empty, and that the file still holds the new bytes.